The test where several files are picked at once in the open-movie dialog is unreliable. It types quoted relative names, but the dialog may open in whatever folder it used last, not in the test's folder. Setting the process's working directory beforehand does not reliably fix this. Tests that pick multiple files need a dependable way to point the dialog at a given folder before they type the names.

Today `TypeFileName` finds the file name box (cmb13, or edt1 if there is none), sets its text, and hands off to `PressButton(IDOK)`. The several-files test calls `SetCurrentDirectoryW(m_root)` and then types `"A.swf" "B.SWF.swf" "C.swf"`. Those names only resolve against the folder the dialog is showing. The dialog probably remembers its last folder, so the working directory doesn't decide where it starts. Full paths inside a quoted multi-selection probably wouldn't work either, so I need to make the dialog navigate there first.

I'll move the type-and-confirm step into a helper, `EnterFileName`, and build a new answer, `TypeFileNamesIn(folder, names)`. It enters the folder and confirms, which makes the dialog open that folder. Then it enters the names. For the OK click I'll send `WM_COMMAND` with `SendMessageTimeoutW`, using `SMTO_NORMAL` and 3000 ms. That way I wait while the dialog acts on the input, but I don't hang if it opens a message box of its own. I'll add a short `Sleep(300)` between the two steps to let the navigation settle. `TypeFileName` now goes through the same helper. Its header comment drops the mention of multiple names, and the new answer gets its own comment. The test should stop changing the working directory, use the new answer, and still expect five items with the first file played.